When every value in a series is tied, such as a river whose annual minimum is zero every year, the Pettitt test never picks a change point. The change label and the before/after means then come out wrong or read before the start of the series. A constant series should give a sane result instead: no change, the first value named as the point, and valid means. This matters because trend checks now also run on the annual minima in station summaries.

In testePettitt I build U cumulatively and record the change point only when |U| strictly exceeds r.K. If all values are tied, every U_t stays 0, so nothing is recorded and r.ponto stays 0. The means are then skipped by the ponto > 0 guard. Callers that turn ponto into a label, or use mediaDepois for the chart, probably index at ponto − 1 and read before the series. Constant minima are common in dry rivers, and the station summary is about to run this test on annual minima, so the case will show up often.

The fix is to also take the first t whenever ponto is still 0. Ties then resolve to the earliest point, and a flat series gets ponto 1 with K 0. Because analisarTendencia rejects series shorter than the minimum count, the loop always runs, so ponto ends between 1 and n − 1. That makes both divisions safe and lets me drop the guard. I also share the minimum count as kMinimoValoresTendencia so the summary uses the same threshold. The test should use twelve zeros and pin K 0, ponto 1, p 1, no change, no Mann-Kendall trend, label "1990", and both means 0, including the chart's mediaDepois.